Once a question is solved, the web page can only draw the answer group as a picture. It has no plain text for the answer ("【答】x=3") or for its substitution check. The page needs both strings so it can show them beside the picture, and it needs them to stay in step with the solution box.

The embind wrapper PageDrill already passes page state through to JavaScript: solution, blinking, nextPicture, focus and so on. Each one is a small const getter that reads page() and is registered in the solvari_drill bindings. The drill's PageState is getting two new strings, answer and check. They are filled when the solution box is shown and cleared when it is hidden. Nothing exposes them to script yet, so the page cannot read them.

I'll follow the existing pattern: add answer() and check() getters that return page().answer and page().check as std::string, and register them as .function entries next to solution. A getter that returns a snapshot object, the way solution() does, isn't worth it for plain strings. The native tests already pin the content: "【答】x=3", a check that starts with "検算", and "【答】解は無数にある" after the special choice. On this side, the JS caller probably only needs a check that the two functions exist and return an empty string when no answer is shown.